The test for the XEmbed atom covers only one ordering: the test connects to its own fresh X server first, and then the editor view is created. A host may instead create the view first and open its own connection to the display later. On a server that resets when its last client leaves, which is how servers run without -noreset, the atom can be gone by the time that host asks for it. The test should check both orderings, so that the atom is there whenever a host looks it up after the view exists.

Today FreshXServer picks a display number whose lock file is free. It starts Xvfb with that name and "-nolisten tcp". It then polls XOpenDisplay up to 200 times, 50 ms apart, until a connection succeeds, and only after that does it point DISPLAY at the new server. So by the time the test body runs, the test already holds a client connection. That connection keeps the server from ever resetting, and it hides the case I care about, where the plugin's own connection is the server's first and only client.

Xvfb started without -noreset drops its atoms when its last client disconnects. If the view interns _XEMBED_INFO and then lets go of its connection, or never keeps one open, a host that connects afterwards and asks with only_if_exists set to True gets 0. The current test cannot see this, because its own connection is already open and holds the server. The plugin probably needs to keep its X connection alive for as long as the view lives. I need to check how the editor opens and closes its display, and fix that side if it drops the connection.

The fixture has to stop connecting in its constructor. It will still set DISPLAY, but it does so before launching Xvfb, so the plugin finds the right display whichever side connects first. Readiness becomes a check that the server is listening: I poll for the socket /tmp/.X11-unix/X<number>, with the same 200 tries at 50 ms. Nothing connects to the server while it starts. connection() becomes lazy and non-const. On its first call it retries XOpenDisplay up to 100 times, and only while a server child exists, so when Xvfb is missing it returns null at once. This is better than adding a flag that opens the connection in the constructor. With a lazy connection the test decides exactly when the host arrives, and both orderings come out of one code path.

There are edge cases. The old display-number loop left name empty if every number up to 990 was locked. The new while loop always produces a name, which at worst is :990, and Xvfb will then fail or collide. The socket wait and the connection retries limit how long that takes, and the assert reports it. The header comment should also say that the server resets when its last client leaves, because that is now the point of the fixture. Restoring DISPLAY in the destructor stays as it is. Since DISPLAY is now set even when Xvfb is not on PATH, the destructor still has to undo it, and it does, because oldDisplay is captured before the early return.

The test loops over hostConnectsFirst in {true, false}, with a SCOPED_TRACE for each case and a fresh server each time. In the first case it connects, asserts that the connection works, and asserts that the atom does not exist yet, which proves the server is fresh. In the second case nothing connects before createView. In both cases it then connects, asserts a non-null connection, and expects atomExists to be true. atomExists takes the Display* as a parameter rather than capturing it, because the connection now appears partway through the test.

The second case is the one that pins down the behaviour. If the view's connection is the server's only client and is let go, the server resets. Depending on timing, the host then either sees no atom or cannot connect at all, and both outcomes fail the test with a clear message.